Registry callers cannot tell whether a key in a Wine prefix is a symbolic link to another key. The machine interface only reports whether a key exists and what it contains. That hides link keys such as the Wow6432Node-style redirects. We need a way to ask whether a given key is itself a link, without following it.

Today the WineRegistry offers keyExists, subkeyNames, values and value. All of them resolve a path through the hive files, and none reports a key's link status. The hive apparently already knows whether a node is a #link via hive->isLink(node). What's missing is a registry-level query. It has to locate the node for the final component without resolving that component as a link, because following it would land on the target and always answer "not a link". So I call find(base, components, false) with the follow flag off. I don't reuse subkeyNames, which is probably the path that follows links.

The new method takes the mutex and calls refreshAll like its siblings. It returns false for an empty key, since the root itself is not a link. It checks every Base that bases() yields for the root, so a link in any backing hive counts.

The method also has to be declared in the registry header. The abstract machine interface needs a pure virtual isKeyLink, and WinePrefixMachine should forward to it. Any other implementers of that interface probably need an override too, which still needs a look.

Tests should pin down three cases: a #link key reports true while its target reports false; a missing key and an empty path report false; and an ordinary key reports false.